The rename options offer no way to treat the find text as a regular expression, and nothing prevents a batch from producing duplicate names. Both options are wanted. They need a localized label in every shipped language, and they need to save to and load from the options file.

This test file holds the English slot table, englishTexts(). It checks that LanguageSlotNames() contains 131 unique names, in table order, from sInstantPreview to sNoAccents. Two new user-visible labels are coming: sRegularExpression and sMakeNamesUnique. Each language filler (English, Catalan, French, Spanish, Dutch, Polish, Portuguese, German) needs a string for both. The options file needs a Regular Expression flag in each tab section, placed after With This, plus a Make Names Unique flag in the Autonumber section. Older files that lack these keys should load with the flags off.

In this test, I add the two English entries directly after sMatchCase, mirroring where FillEnglishTexts puts them. The count becomes 133, and the first and last names stay the same. The uniqueness check still applies. It will catch an accidental collision with an existing slot name. The order comparison will also catch a mismatch between the table order and the real slot order, which probably also needs a look in the LanguageTexts declaration.